The JSON reader carries two near-identical copies of the logic for opening a container and stepping past the separator before each entry. One copy is for objects and one is for arrays, and they differ only in the bracket character and the wording of the error. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want the object and array paths to share one implementation, with the same accepted input and the same failure messages as today. I also want the local hex digit table's name brought in line with the project's upper-case constant naming.

Right now beginObject and beginArray each skip whitespace, check that the next character is the opening bracket, fail with "Expected … but found " plus describeNext(), advance, and call enterContainer(). The array version hard-codes "an array" where the object version uses its `what` argument. nextKey and nextElement both skip whitespace and treat the closing bracket as the end: they advance past it, decrement depth_ and return false. For a later index they require a ',' and fail with "Expected ',' or '}'" or "Expected ',' or ']'". The only real differences are the bracket character and the text.

I'll add two private helpers. One takes the open character and the description. The other takes the entry index and the close character and builds the message by splicing `close` into the same wording. beginObject, beginArray and nextElement become thin wrappers and nextKey calls the shared helper before reading its key, with beginArray passing "an array" so its message stays exactly as it is. This matches how the writer side is being split into begin/end container helpers. I prefer a character parameter over separate templated or enum variants because the bracket is the only thing that varies.

One subtle point is that nextKey used to skip whitespace again after consuming the comma, and nextElement did not. The shared helper follows nextElement's behaviour, so nextKey now calls skipWhitespace itself after the helper returns true. That keeps the whitespace handling before a key unchanged. The helpers also need declarations in the header. The rename of `hex` to HEX_DIGITS in describeNext is purely cosmetic.

Tests should check that objects and arrays parse as before, including whitespace around commas and keys and empty containers. They should also pin the error texts exactly: a missing comma in each kind of container, and a wrong opening character for both an object description and an array.